Adding an item by hand to a base can run while another program (an import, a repair, a restore, a base edit) is rewriting the same base or the folder's files, so the two writers can interleave. The addition should wait its turn, and if the base is busy it should be refused with a clear "busy" message rather than written over someone else's work.

In AddItemByHand, once the base name is valid and the user has confirmed, the code clears the file-system error and goes straight to a StateKeeper and a RecordAppender on ws.path(cutLine(baseName)). Nothing stops another writer from working on that base at the same moment. The other write paths (ImportLog, RemoveWrongLines, AddComment, removeDuplicates, restore, EditBase) are getting the same guard. Here it should be a WriteLock for the workspace and the base's path.

I take the lock inside the confirmed branch, after fs().clearError() and before the keeper is built. That way the saved state and the append both happen under it, and an unconfirmed call takes no lock at all. If turn.held() is false, I fail the result with Outcome::Refused(writeBusyText()) and return early. Because the lock is a scoped const local, it lasts until the confirmed branch ends. A test should hold the lock from elsewhere and check two things: the call comes back Refused, and the base file and kept states are left unchanged.